In the recipe editor, the Save button stays enabled while the name field is empty or holds only whitespace. Clicking it pops up a message saying the recipe has no name and was not saved. Saving should simply be unavailable until the recipe has a name. That means the button is disabled, and the Save shortcut does nothing and shows no message. Nothing should be written.

Today the editor lets the user press Save with an empty or whitespace-only name. The save path then refuses and reports "The recipe has no name and was not saved. Please give it a name first." The existing test even notes that the button stays enabled because no recipe has an empty name yet. An error after the fact is worse than not offering the action at all, so I want the enabled state of the save action to follow the name. The name should be trimmed, so that a name like "  \t " counts as empty.

The cleanest approach is to drive both the button and the keyboard Save shortcut from one action or one shared enabled state. If I only disable the button, the shortcut would still reach the save handler. I will probably still keep a guard in the save code, so nothing is written if it is reached some other way. The message text and its caller probably become dead and need a look. The test should pin several things down. The button must turn disabled as soon as the name is cleared. For both an empty name and a whitespace-only name, it must stay disabled. Sending QKeySequence::Save to the ingredients field, with the main window active, must produce no message. It must also leave the record count at 1 and the index and data files byte-identical.